The JSON value type in the CLI declares its object members as a vector of pairs that contain the value type itself, before that type is complete. Whether this compiles depends on the standard library. The header should build cleanly and portably without changing what the parser accepts.

JsonNode holds its object members as std::vector<std::pair<std::string, JsonNode>> inside its own definition. A vector of an incomplete type is allowed, but a pair holding JsonNode needs JsonNode complete, so this depends on how each library instantiates things. My fix is to forward-declare a small aggregate, JsonMember, with key and value fields. The members vector can name it while it is still incomplete, and I define it right after JsonNode. Doing it this way also gives the fields clearer names than first and second. I drop the <utility> include from this header, since nothing here needs it anymore.

Every use of .first and .second has to change. The parser's duplicate-key check needs to compare member.key. The emplace_back call with two arguments won't work on an aggregate before C++20, so I'll switch it to push_back with a braced init list, and the reader's source file picks up <utility> for std::move. Find and any other users of members probably need the same renaming, so I still need to check them. Tests should cover parsing nested objects, Find returning a member or null, and the "comes twice" error for duplicate keys.